Several test suites each load the service library by hand in their setup. Each one dlopens it, calls DllRegisterServer and writes the vendor LogVerbosity and LogLocation values. The copies have already begun to drift, for example in comment wording and in a local string variable. One shared way is wanted to register the library and write the vendor key with a chosen verbosity, so every suite sets up the same way.

In this printer suite, SetUpTestSuite opens VORNIK_SO_PATH with dlopen and RTLD_NOW | RTLD_LOCAL, then asserts the handle is not null. It looks up DllRegisterServer through the DllRegisterServerFn cast, asserts the result is S_OK, and sets LogVerbosity and LogLocation to "0" under SOFTWARE\OLEforRetail\ServiceInfo\Vornik. The comment explains that without the vendor key CodePage is not read. The printed-symbols, failure-path and CUPS suites carry near-identical copies, with verbosity "0" or "1" and LogLocation always "0". I plan to move this into a helper in ServiceLibrary.h that takes the verbosity string and keeps LogLocation at "0". Verbosity is the only thing that varies between the copies. Hiding LogLocation as well matches every caller today.

The helper has to keep gtest's ASSERT semantics. If it is a void function, a failed assert only returns from the helper, and the setup goes on after it. The callers do nothing after the call, so this is probably fine, but the helper should still stop at the first failure and not call a null symbol. The suites no longer need dlfcn.h. I still need to check whether RegistryValue.h or setValue are used elsewhere in each file, since this file still imports setValue. A run of all four suites should show the library registers and CodePage is still honoured.